Errors the program detects on its own, such as a link, a folder where a file should be, a missing drive or an empty source, are built everywhere by passing a literal 0 as the system code just to reach the subject. That hides intent and invites mistakes. Raising such errors should read plainly, without the dummy argument.

Today `failure` takes a code, an optional system number defaulting to 0, and an optional subject. Any error that is the program's own finding but names a path must still spell out the 0 to reach the subject argument. That is the case in `lockEntry` here and in many places elsewhere: `Store::install`, `restoreOne`, `checkApart`, `stage`, `removeFile`, `inUse`, `resolvePath` and others. The 0 carries no meaning, and a reader cannot tell whether a real system code was forgotten. I'll add an overload that takes just the code and the subject, with a one-line comment saying these are findings with no system code behind it, and keep the original three-argument form for real system failures.

Reordering the parameters or dropping the default would break genuine system-error callers, so an overload is the smaller step. Overload resolution needs a check. A call with a code and a string goes to the new form, since a string does not convert to int. `failure(code)` alone still resolves only to the original. Then I update every call site that passes 0 explicitly, including both `resolvePath` variants. A test should confirm that `failure(code, "x")` yields system 0 with subject "x".